When the editor shuts down, it first deletes the saved toolbar layout file and then writes the current layout. If that write fails, for example because the disk is full or a size limit is reached, the user still sees the shutdown error message, but the previous layout is gone or left half-written. The next run then starts without the user's toolbars. A failed write at unload should leave the last good layout file exactly as it was, with no partial file left beside it.

Today frmMain::onUnload builds a FileSystemObject. If layoutPath() exists, it deletes that file as its own trap step, and only afterwards calls SSActiveToolBars1->saveLayout(layout). Because of that order, a failing saveLayout has already lost the old file. The header comment on saveLayout says a failed write raises 75, and the toolbar test for a failing save expects the old file to stay whole. So the save appears to replace the target only once the new content is complete, but the delete that comes first defeats that.

The fix is to drop the FileExists/DeleteFile step and let saveLayout replace the file itself. Once the delete goes, the fso local has no other use in this function, so it goes too. I am not adding a temp-file dance inside onUnload, because that would duplicate what saveLayout probably already does. The trap still catches the 75 from saveLayout and shows the shutdown message, and unload still completes.

The test needs to force a real write failure. I'll lower RLIMIT_FSIZE to 1024 bytes and ignore SIGXFSZ so the write returns an error rather than killing the process. I'll reset m_oFormRestore so that the placement is not written and only the layout hits the limit. I'll also clear the error handler slot and queue an OK for the "An error occured shutting down editor - " box. Then I check four things: unload returns true, the message contains "Error Number 75\r\n", the file still reads "the layout of the last run", and no entry whose name contains ".Kz.atb" remains in the editor folder. The limit and the signal handler must be restored straight after unload so later tests are unaffected.